Redrawing a large document is slow. Every object is examined for every dirty rectangle, and pages are drawn on one thread. I want to draw tiles in parallel and look only at the objects near the dirty area. The output pixels must stay identical, including the stacking of an object that crosses a page edge.

Today the renderer tells the canvas which page it is drawing through `setDrawingPage`, and the offscreen canvas keeps that page in a single member. Objects ask `drawingPage()` while they draw. Once tiles draw on worker threads, one shared value gives the wrong page to some of them. So the page has to be kept per calling thread, and the offscreen canvas has to read it from there. The callback stays in place so that a window canvas can still be told; the test helper can then pass a no-op. The PDF background is also reached from several threads, so its Poppler use needs a lock. The `drawOverBackground` hook will also run on worker threads, into each tile's own graphics context, and the header comment should say so.

To cut the per-object cost, I am letting the request carry an optional spatial index. When it is set and up to date, only the objects it returns for the dirty rectangle are drawn. The risk is an ordinary object that spans two pages: it is drawn once, on the first page it meets. A dirty rectangle lying only on the second page must still keep it in front of a lower object there. A test should render the full canvas and also a rectangle on page 2 only, and check that the red object stays over the blue one in both.